The statement end-to-end test writes out the whole demo server setup by hand. It makes a temp directory with mkdtemp and launches ServerProcess with a long list of flags. It sets the host, port and the "PC-STATEMENT-E2E"/DEMO/DEMO123 credentials on `bagc`, fetches the session with BuyukGetir, and deletes the directory in TearDown. The cart, orders and notices end-to-end tests repeat nearly the same code. A change to the demo server's arguments or the login credentials then has to be made in every copy.

This test should use the same shared way of starting a demo server and logging in that the other end-to-end tests are moving to. Its behaviour should not change.

Right now SetUp creates a temp directory, starts ServerProcess on port 0 with --demo and --parts 2000, and copies the resulting port and the credentials into `bagc`. It then logs in through the `call` helper. That helper builds a fresh remote::Connection from the host, port and credentials each time and wraps it in a TServerMethods1Client. TearDown deletes the directory by hand. In this file the BuyukGetir result is only copied if it is non-null. Nothing asserts on it there, so a failed login shows up later as `ASSERT_GT(sbilgi.CARINO(), 0)` failing. The cart and orders tests do assert `s != nullptr`.

The cart, orders and notices tests are switching to a shared DemoServer plus ServerLogin helpers. I'll move this file onto them too instead of keeping its own copy. Another option would be a local helper inside this file, but that would leave the duplication in place, and then the next flag change touches two files.

With the helpers, SetUp constructs a `testing_support::DemoServer` with the computer id and points `bagc` at it with `connect`. It then does `ASSERT_TRUE(takeSession(bagc, computerId(), sbilgi))`. That assertion gives this file the null check it was missing. `call` becomes `callFresh(bagc, f)`. Since the helper takes `bagc`, the fresh connection has to copy its host, port and credentials from `bagc` instead of rebuilding them, much as the notices test already does with `bagc.clone()`. I'm assuming `connect` still sets the no-op retry pause the old code set. That needs checking in the helper, because the slow-retry behaviour matters for test speed. DemoServer's destructor must also remove its database directory now that TearDown no longer calls remove_all. The `dir_` member goes away, and the include switches from the server header to ServerLogin.h. TearDown keeps the same order: it waits for loading, clears the modal runner, then resets the server.

For tests, the existing StatementInvoiceAndCardReceiptOfTheDemoCustomer should still pass unchanged. SetUp should fail cleanly at takeSession if login breaks. Running the tests more than once in a row should not leave temp directories behind.